When statistics reporting is switched on for the chart, each sentence should print its parse statistics exactly once. Today a sentence that fails during lexical entry reports nothing. The root count is also kept only on one parse path. Statistics should be complete and consistent for every sentence.

Today `ChartParser::run` returns false as soon as `enter_lexical_items` fails. `parse_chart` then returns early, so that sentence's statistics are never printed. The root count in `chart.stats.roots` is set only inside `parse_chart` after a successful run. Any other caller of `collect_roots` leaves it stale. I want one small helper, `report_sentence`, that prints `chart.stats` to `diag()` when `report_stats` is set. I will call it on the lexical-entry failure branch in `run` and at the end of `choose_cover`.

I considered reporting from `parse_chart` instead. I am putting it in `choose_cover` because other code probably calls `choose_cover` directly, and this way those callers report too. `collect_roots` will write the root count itself. A successful `parse_chart` should still print once, through `choose_cover`. A lexical-entry failure should print once, from `run`. I still need to check whether `run` has other failing returns that skip the report.

The test parses the same sentence several times. It checks that the made, packed and merged counts stay the same, so counts must not carry over from one sentence to the next.